netget holds every body in memory in full before writing any of it to standard output. With a large download redirected to a file, or sent to /dev/null only to check that a URL answers, memory grows with the body and nothing is written until the fetch ends. When standard output is a file or /dev/null, the body should be written as it arrives. A URL that fails (too large for --max-size, too slow for --max-time, a broken connection, a write error) must still leave no partial body behind, and the error messages must stay as they are.

Today `fetch` gathers the whole body into a std::string through `fetchBody`. Without --max-size it calls `http.Get(url)`, which returns a string. With --max-size it reads into a `TNetLimitedMemoryStream` and takes the string out. Only after the transfer, the optional `Deadline` and `ClearInterrupt` does `writeAll` push the bytes to STDOUT_FILENO, and on a failed write it reports `tools::outputFailure(errno)`. The all-or-nothing rule comes for free, because nothing reaches stdout until the body is complete. The cost is that peak memory equals the body size for every URL.

I want the client to write into a stream that is the output itself. I'll add a `tools::BodyOutput` that takes the fd and a byte limit, and pass it straight to `http.Get(url, body)`. Without --max-size the limit is INT64_MAX, so there is one code path instead of two. When stdout is a regular file or /dev/null the bytes can go out as they arrive. A failure can then be undone by cutting the file back to where this URL started. That offset matters: several URLs share one stdout, and an earlier good body must survive a later failed one. For a pipe or terminal nothing can be taken back, so there the output probably still has to hold the bytes and write them at the end. That keeps the memory cost only where streaming would break the promise. I prefer this to simply streaming everywhere, which would leave half bodies in pipes. I also prefer it to a temporary file plus rename, since stdout is an fd, not a path.

The write error now happens inside the transfer, not after it. So the output throws an `EOutputLost` that carries the errno. `describeFailure` gains a branch for it and produces the same `tools::outputFailure` text as before. Because it is caught before the generic cases, a lost output reads as an output problem, not a network one. The limit must keep throwing `ENetStreamLimitExceeded` so the "--max-size" message is unchanged. After a clean transfer, `body.Finish()` flushes whatever is still held, and its own failure goes through `describeFailure` too. On any failure, including an interrupt from the deadline, `body.Discard()` runs before the report so nothing is left behind.

There are edge cases to handle. A body that crosses --max-size after some bytes were already written must be cut back. A deadline can fire mid-write. The announced length is over the limit before any byte arrives. Discard after a partial Finish must still restore the start offset. `writeAll` and `fetchBody` become dead and go away. `<cstdint>` is needed for INT64_MAX, and the header comment should state the new behaviour. I still need to check that `TNetHTTP::Get` with a stream calls the stream's limit hooks the way the limited memory stream did.

Tests should pin these down. With stdout as a file, two URLs where the second exceeds --max-size must leave the file holding exactly the first body. A --max-time expiry mid-body into a file must leave nothing of that URL. Output to a pipe must still be all or nothing. A write failure, such as a full device, must report the same outputFailure text and leave the earlier bytes intact.